Keys in the player window have no way to tap a tempo, and no way to bind a MIDI control to a parameter without writing a mapping by hand. A live performer wants one key that taps the tempo, and Shift-l to "learn": the next MIDI control moved drives the selected layer's row a key last stepped.

Today KeyMap::press handles the global keys (Space, m, s, Esc, q) and then the per-layer ones. Plain l is not handled on its own and falls through to the layer's "key" handler, which on a video layer seeks forward. The key map also keeps no memory of which parameter row a key last touched, so there is nothing for a learn request to point at. I add a stepped_ member to KeyMap, starting at "alpha", and set it in step() only once the row resolves to a parameter with a getter. That way a failed step does not move the learn target, and learn still has a sensible target before any key has been pressed.

On t, press() sets /tempo/tap. On Shift-l it sets /learn with the path /layer/N/row, where N is the 1-based selected layer. An unshifted l must still go to the layer's "key" handler so video seeking keeps working. The header comment and the help text both need the two keys. A test should check that Shift-l after b or + names the row that was stepped, that it names alpha when nothing has been stepped, and that a plain l still reaches the layer.